Writing a design to a sensor sends all of it without checking whether the sensor is the model the design was made for. A design for one model can silently overwrite a sensor of another. Before anything is written, the sensor's model should be compared with the design's. On a mismatch, the serial window should ask the user whether to write anyway, and should write nothing if they decline.

Today WriteSensorAllDataSlots sets the WriteAreas, WriteCases and WriteParameters flags at once, so the write starts without any look at the sensor. The engine already has a product-information request, and SetDeviceType knows the design's model. So I have it remember that model, and when one is set, the write-all first requests ProductInfo and holds off on the write flags. On a mismatch the engine emits OtherModelFound(sensorModel, designModel) and waits for ContinueWriteToOtherModel. True sets the write flags. False ends the sequence as Refused, with a message naming both models, and records the sensor's model in the result. Without a known device type, the old behaviour stays.

In SERIAL_COMM I connect that signal to a new askOtherModel. It shows a bilingual Dialogs::ask question naming both models by their extension, or by the bare code when deviceInfo does not know it, and defaults to No. It then passes the answer back. The dialog is modal and nothing has been sent yet, so waiting for the user is harmless. The engine ignores an answer that arrives when no answer is pending or the sequence is no longer WriteAll. finishSequence clears the pending state so a stale answer cannot start a write. Tests should pin down three things: a mismatched model writes nothing when the answer is no, writes when it is yes, and skips the check when no device type is set.